Today `vantrel-cli diff` compares only two single seem files. Users with phone backups want to compare two whole folders in one go, and to get the differences as an editable JSON recipe that can be reapplied to other files. Both should work through `diff`: `diff DIR1 DIR2` and `diff --recipe A B`.

Right now runDiff takes the positional arguments, rejects anything other than exactly two, opens the first file with openSeem and compares it setting by setting against the second, all within one document. A folder passed as an argument would just fail there. Folder handling and recipes are broader features, since export and apply need them too. So I'm putting them in a separate FolderCommands unit and having runDiff only route to them. runDiff needs to take the "--recipe" flag before it reads positional(), so the flag doesn't count as a third file and the two-argument check still covers both modes.

Order matters. The recipe path goes first and receives files or folders alike. Otherwise, if either argument is a folder, I hand both to diffFolders, which then has to cope with a folder paired with a plain file. The single-file path stays as it is. Tests should pin down three things. `--recipe` with two files must not be rejected as bad input. A folder pair must take the folder path. Two plain files must still give the old output and exit codes.